When motive steam is entered as 0 (dry saturated steam), the design's motive temperature gets quietly replaced by the saturation temperature whenever steam properties are computed. Which value it holds therefore depends on which calculation ran last. The saturation temperature should instead be set once, when the design is prepared, so every stage reads the same value.

Right now MotiveSteamProps takes MotiveTemp by non-const reference. It passes it into SteamPropsPT, which writes back the saturation temperature when the input is 0. CalcEfficiencies and StagePerformance also copy m.MotiveT back into Model().MotiveTemp. So the model's motive temperature shifts as a side effect of property calls, and what a later stage or the input check sees depends on call order. I want that resolution to happen once. I'll add MotiveSteamTemp, which works on a local copy and returns the temperature. PrepareDesign calls it only when there are ejector stages, so a design whose only stage is the pump keeps its 0. MotiveSteamProps then takes values, and I'll factor the psig-to-mmHgA conversion into a small helper. CalcVelocities still passes the model field straight into SteamPropsPT, so it needs a local copy too. I'd rather do this than keep the in-place mutation and document it, because a hidden write through a const-looking call is exactly the bug.

Tests should pin down three things. MotiveSteamTemp(100, 0) gives about 337.9. A superheated 450 comes back unchanged. Throttling with the resolved saturation temperature should match throttling with 0.